The section combat context needs to build each round's enemy handlers partway through reading the cartridge: after the flags, spawn list, mappings and tables, and before the object graphics groups and everything after them. Today the combat data loader reads everything in one go, and it appends the boss to the spawn records as it reads. The context needs to get at the state between these two stages, and it needs the boss kept apart from the spawn records. Existing callers of the one-shot loader should see no change.

Right now `load_section_combat_data` does all the work in one body. It reads the part flags, the spawn list, the mappings and the tables. Then it reads the object art bases from the part's combat header, the resident art, the powered art, the boss record, the run defaults, the stage parts, the tuning, the extra art and the ambient kind. As soon as it reads the boss, it pushes `boss_spawn_record(*data.boss)` onto `spawn_records`. The context builder needs to act between the tables and the object art bases, so the single body gives it no place to step in. The early push also leaves the boss inside the spawn records, which the context doesn't want.

I'll split the body at that seam. A head function returns a `SectionCombatData` holding the flags, spawn records, mappings and tables. A rest function takes the same rom and id plus a mutable reference to that data, and fills in the remaining fields. It returns `Result<void>`, so every `TRY` error still passes straight through. The boss append moves out of the rest function and into the wrapper `load_section_combat_data`, which calls both halves and only then appends. Calling the second half with the data it needs seems better than a callback or flag, and it keeps the read order unchanged.

The wrapper has to behave exactly as before: the same read order, so the same first error on a broken cartridge, and the boss record still last in the spawn records. The header comment should say that the rest function leaves the spawn records alone. Tests should check that the context's spawn records match the wrapper's output for a part without a boss, and that boss parts fight with no boss spawn record.